The package test, which copies UI libraries into an installation and checks that each one is registered and creates its classes, does not yet cover the cover-note maintenance library. Nothing pins down that covernote_maint.dll is packaged, registered, and serves its maintenance class. Add it to the test so that a packaging or registration regression in that library is caught.

Today the test builds its contents.libraries from the navbar, common-functions, cover-note pages and test-print libraries, then pushes the stock-control pages. For each name it copies the matching .so from the build's lib directory into the package's Ui folder under the .dll name. After installation, it walks a table of library and ProgID pairs and asserts that ClassesServedBy on each installed library lists the expected ProgID. The maintenance library is missing from both the copy list and the class table, so its registration goes unchecked.

I'll push covernote_maint.dll onto the library list beside the stock-control entry, with a short comment, so it is copied the same way. The copy derives the .so name by stripping the last four characters, so covernote_maint.so has to exist in the build's lib directory, and I should check that. I'll also add the pair covernote_maint.dll and PelmarUICNMaint.CNMaintClass to the class table. That makes the test assert that the installed library actually serves that ProgID, and not just that the file got copied. The ProgID is a name I still need to confirm against the library's own class registration.